On the profile menu, the boutique name overruns its plate beside the avatar. A long name is meant to be clipped inside the plate but instead reaches past the cream panel's right edge, which looks broken. The name and its plate should stay within the panel.

In setAppearance, plate_ is the boutique_name.png item, anchored at its lower-left corner and placed at 205 * k, 180 * k, near the panel's right edge. boutiqueName_ is a left-aligned TextLabel set to LineBreak::Clip. Its box is 200 * E by 17 * E, and it sits at 29 * k, 21 * k with a vertical-centre anchor. Clipping only trims text to that box. If the box is 200 wide starting 29 in, it probably runs past the plate's art and off the panel, so a long name spills over. I will narrow the box to 150 * E so the clipped text ends inside the plate. I will not move the plate, since its place beside the avatar is correct, but I will note that choice in a comment. I still need to check that 150 leaves room for typical names.

A test should find the bg-comunitiy.png panel sprite in the menu. It then compares world-space boxes: the plate's left and right edges must lie inside the panel's, and its top must not be above the panel's top. This guards the plate's position. The label width needs a look on screen.